A result history's sample list slows down as the history grows. Each refresh that adds even one sample can move every held sample. Placing an answer that starts deep inside the history walks there one entry at a time. Looking a sample up by its timestamp scans the whole list. For long-running triggers with large histories, refreshes and time lookups should stay cheap however many samples are held. The behaviour must not change: samples stay ordered by time, a re-sent time updates the held sample in place, and held samples keep their identity.

Today `Reserve` asks the vector for exactly `entries_.size() + count`. When a refresh adds one or two samples, that usually means a fresh allocation and a move of every held `Entry`. `LowerBound` starts at the clamped `hint` and walks: back while the previous entry is at or after `time`, then forward while the current one is older. With `cursor` at 0, as it is for the first placement of an answer, reaching the newest samples costs a step per held sample. `GetByTime` loops over all entries. Each of these is linear in the history length, and the history only grows.

For `Reserve`, I only reallocate when `needed` exceeds capacity, and then grow to at least twice the current capacity. Repeated small refreshes then amortise. For `LowerBound`, I keep the cursor fast path because it is what makes ascending answers cheap. If `hint` already is the position, I return it. If the entry at `hint` is older than `time`, the answer lies after it, so I binary-search from `hint + 1` to the end. If the entry before `hint` is at or after `time`, I binary-search from the start up to `hint - 1`; an answer of exactly `hint - 1` comes back as that range's end. `GetByTime` becomes `LowerBound(time, 0)` plus an equality check. I considered a galloping search outward from the hint, and I considered a time-keyed map. A map would break the index access the history offers. A plain `std::lower_bound` on the correct side is simpler and gives the same bound.

The edge cases are an empty list, where the hint clamps to 0 and is returned, and a hint past the end, which is clamped. Appends are the common case: the hint equals the size and the last entry is older, so no search runs. An out-of-order answer moves the cursor backwards, and the binary search on the left side covers that. All of this relies on `entries_` staying sorted with unique times, which `Place` already guarantees. `std::max` and `std::lower_bound` need `<algorithm>`, so I should check it is included. The `Place` comment should say that an ascending answer now costs one binary search and then one step per sample.

A test should hold a history of, say, eight samples and merge answers into it. It should cover the newest re-sent plus one more, older-than-all, between held ones, holes, out of order, and everything re-sent. It should check the resulting order, which held samples took the new counters, and that held sample pointers are unchanged. It should check that every held time is found by time, and that an absent time, both in the middle and past the end, throws `OutOfRange`.